Terminal state is hard to follow and easy to break. On/off modes such as left/right margin mode and the bidi defaults are loose public flags on the terminal. Some of them must also be copied by hand into both screen buffers, so a missed copy leaves a buffer with a stale flag after a buffer switch. Free helpers reach straight into terminal fields. The scroll routines also take a line count that nothing uses. I want every mode to live in one place, the buffers' copies kept in step automatically, and terminal state read through accessors. Terminal behaviour must not change.

Today the terminal holds its modes as plain members: `marginMode`, `_currentBidiState`, `bidiArrowKeySwap`, `reverseColors` and others. DECLRMM goes through a helper that writes `marginMode` into the terminal and into `normalBuffer` and `altBuffer`, because the buffers' print paths read their own copy. The scroll code reads `marginMode` directly in many places. It uses it to choose the fast paths in `scroll`, to compute `fullWidth` in `scrollGeneral` and `reverseIndex`, to pick the kitty placement columns, and to gate the insert, delete and column commands. The free helpers in the editing section, `editColumns`, `scrollRegionInPlace` and `shiftLinesFromCursor`, read `terminal.marginMode` and `terminal.currentEraseBlankCell` as public fields. Oddly, they already call `terminal.currentBidiState()` as a method.

The underlying problem is that one mode can have up to three copies, and each writer has to remember all of them. I'm moving every on/off mode into one mode-set object that the terminal owns. The object is told about the two buffers at construction and keeps their copies itself. The per-family helper goes away, and a buffer switch can't see stale flags. Inside the class, reads become `modes_[TerminalMode::marginMode]` and `modes_.bidiState()`. Outside the class, the free helpers use `terminal.mode(...)` and a `currentEraseBlankCell()` accessor. A separate getter for each mode would also work, but there are enough modes that an indexed set with one lookup is smaller and uniform. Using the set also lets the DEC mode save, restore and report code treat them alike.

While I'm touching every member, I'm giving the terminal's state a trailing underscore: `parseDepth_`, `refreshStart_`, `refreshEnd_`, `userScrolling_`, `activeSelectionCount_`, `altBuffer_`, `currentEraseBlankCell_`, `currentEraseSpaceCell_`, `hasPendingScrollNotification_`. With the underscore, member access is obvious in these long scroll bodies, and anything still reaching in from outside fails to compile instead of silently binding. Some names keep their old spelling for now, such as `hasKittyPlacements`, `_rows`, `_cols` and `_buffer`. I'll leave those alone so this change doesn't grow further.

The `lines` parameter of `scroll`, `scrollInPlaceRegionFast` and `scrollGeneral` only gets passed down. In the bodies it never drives how far anything moves. Each path recycles, shifts or splices exactly one line, and the caller in `cmdIndex` passes 1. Keeping it suggests a multi-line scroll that doesn't exist, so I'm dropping it from all three signatures. I'll grep for any other callers of `scroll` and update them.

Edge cases to watch: the recycle fast path and `scrollInPlaceRegionFast` must still refuse to run when margin mode is on. Otherwise a column-restricted region would scroll whole lines. When a line is not wrapped, the bidi state for fresh lines must still come from the terminal's current state. That is now `modes_.bidiState()`, which has to be seeded from `initialBidiState` before `makeBuffer` runs, because buffers take the bidi state at creation. `notifyScrollPositionChanged` must still defer inside a feed and fire once when `parseDepth_` returns to zero. Other files also need work: the header comments, the constructor wiring, and the mode switching code where the margin helper disappears and setters like `setReverseColors` become members.

Tests should pin down behaviour, not names. First, turn DECLRMM on with margins set, switch to the alternate screen, print past the right margin, and check that wrapping respects the margin. Then reset DECLRMM and check that both buffers see full width. A full-screen LF at the bottom of a full scrollback should still scroll one line. The same LF with margin mode on should scroll only the margin columns. Reverse index and IL/DL with margins should still leave the columns outside the margins untouched. Finally, several scrolls inside one feed should produce a single scroll-position notification.